Saving a sales order writes its line rows with a long field-by-field mapping that lives only inside the order-save routine. Deliveries store the same kind of sale lines, keyed by their own document number, and need the same mapping. Make the line-writing reusable so both documents write identical line columns from the grid and cannot drift apart.

Right now save_sales_order deletes the existing lines when the order already exists. It then builds an InsertBatch over line_table and adds one row per grid row. Each row maps 商品编号, 商品名称, 包装规格, 数量, 单位, 单价, 其他, 金额, 规格编号, the order's 销售订货单编号, 条形码, 备注, 产品批号, 生产日期 and 有效期至. The 其他 value comes from line_other_amount with order.per_unit_column, and the function returns lines.write(db). The only document-specific parts are the line table, the key column name, its value, and the per-unit column. So I'll pull the loop into a writing helper, write_sale_lines, that takes the line table, the grid, the per-unit column, the number column name and the number.

I prefer parameters over passing a whole SalesOrderRecord, because a delivery record is probably a different type. It also means the header declaration can describe the helper for both callers. The delete-then-insert step stays in save_sales_order, so the "new order has no lines to replace" logic is unchanged. The helper's declaration gets [[nodiscard]], since the return value reports failure. The delivery save path probably carries a copy of this loop and still needs a look so it can call the helper too.

A test should check that an order saved through the helper produces exactly the same column values as before, including 其他 computed from per_unit_column. It should also check that an empty grid still succeeds.